The program writes all its text files, including the per-file time files (.QDX, .STA) in the cut screen, in Shift JIS (CP932) with CR LF line ends. Desktop editors expect UTF-8 with LF. New files should be written as UTF-8 with LF. Files left by earlier versions, in CP932 with CR LF, must still load.

The shared text writer encodes every file as CP932 and ends each line with CR LF. The cut-file test for time files therefore expects a.QDX to hold "00000\r\n" and a.STA to hold "\r\n" once b is chosen. After showing the file face and closing the window, it expects b.QDX to hold "00000\r\n10000\r\n". The other file kinds (list files, registration lists, drive reports, operation logs) go through the same writer. I want to switch the writer to UTF-8 with LF in one place instead of changing each caller. The reader needs two checks. A UTF-8 file without a byte-order mark has to stay UTF-8 even when its bytes are also valid CP932, so that "名前" does not come back as other text. Old CP932 files with CR LF still have to load.

In this test only the expected bytes change: "00000\n", "\n", and "00000\n10000\n". The ordering is unchanged. Times are written when another file is chosen, an emptied list removes them, and showing the file face and closing keep b's times, with M_Text still "b.wav". The ASCII content does not depend on the encoding, so these checks pin down the line ends. The tests in the other files check the UTF-8 encoding and that earlier files still load.